When a batch fails because the database is busy and the user presses Cancelar at the "Base de datos ocupada" prompt, the batch still tries to log an error row. That row meets the same held database again, so the user faces another prompt or another failure after already choosing to give up. A cancel should end the batch quietly, since the prompt has already told the user that nothing was saved.

Today PreguntaBaseOcupada shows the retry/cancel box and returns only whether the user chose Reintentar. The batch runner (EjecutaLote) calls code that reaches this prompt indirectly. When the batch fails it rolls back and then always goes on to RegistraErrorSQL. It has no way of telling that the failure came from the user cancelling at this prompt. The simplest signal that avoids changing every signature along the path is a file-local counter in the data namespace. It goes up on each cancel, and a reader function, CancelacionesBaseOcupada, exposes it. A caller takes the value before running and compares after. A changed value means a cancel happened during its own call. This also works when nested prompts occur, because only the change in value matters, not the absolute number.

A retry does not move the counter, so a batch that succeeds after retries behaves as before. The header has to declare the new function. EjecutaLote then snapshots the counter before executing and, after the rollback, logs a warning, closes the progress window and returns instead of recording the error. A test should drive a cancel on a busy database and check that no error row is attempted. A second test should check that retries followed by success leave the counter unchanged.